Right now a click on the title card counts even while the card is still fading in, so a click left over from the hub, or a stray one, can queue the switch to the round before the card is fully visible. Clicks during the fade-in should be ignored but still swallowed. Clicks after the fade-in should keep being remembered as they are now.

The card has three states: 0 fading in, 1 showing, 2 finishing. onMouseDown treats any press as a request to go on and always consumes it. The remembered click ends the card once nothing is left to load. Because nothing looks at the state, a press during state 0 is remembered too. A quick double click from the hub, or a click made before the player can see the card, then skips it.

The fix is to let onMouseDown remember the click only when the state is not 0, while still returning true so the press never reaches the scene beneath. I keep the click-remembering rule as it is for state 1. A click during state 2 probably makes no difference, but I need to check that finish() is not re-entered. The header comments change to match the new behaviour. A test should check that a press in state 0 is consumed but not remembered. It should also check that a press after the fade-in, while loading is still going on, still ends the card once loading is done.